Opening a terminal path that names a FIFO or a device can block the process indefinitely, because nothing checks for a regular file first. Callers that read a file separately open it and query its size. They also cannot tell ahead of time whether a replacement write would fail on a read-only file system. Reads should fail at once on non-regular files and report why. Callers should be able to ask, without writing anything, whether a file could be replaced.

Today this header declares OpenStream for stdio streams on code page 949 terminal paths. Its comment promises nothing about the file type, so fopen on a FIFO waits for a writer and a device may hang. I want OpenStream to open only regular files. On top of it I add a read-only opener that returns the FILE*, the size and a short problem string such as "No such file or directory" or "not a regular file", so a caller learns the size and the reason for failure in one step instead of stat-ing afterwards. The size is a uint64_t, so I include <cstdint>. For writers I add CanReplaceFile949, which checks that the file and its folder are writable and is false on a read-only file system, without touching anything.

The implementation probably needs to open with O_NONBLOCK and then fstat the descriptor rather than stat-ing first, because a stat-then-open pair can race. It also needs to work with the reworked link resolution that keeps links inside the root. Tests should cover a FIFO and a device failing at once, a missing file giving the errno text, the size matching, and the replace check on a read-only location.